The dashboard card's figure-loading routine has grown too long: inline lambdas look up a figure by group and draw the two-bar charts, and the funding breakdown sits in the same body. The label and reload button are also public with nothing outside needing them. The card's name string is repeated by hand where it is used. Tidy this without changing behaviour.

Right now loadFigures defines two lambdas inline. One scans figures_ for a matching kelompok and falls back to a zero Figure. The other builds a QBarSeries with one set per figure so each bar keeps its own colour, wires clicks to openRincian, and swaps the chart into the view. The funding pie and its lines probably sit in that same body too. The constructor passes the literal "cDashboard" to Card, and cDashboard_lbLingkup and cDashboard_btReload are declared above the private section, so they are public.

I'll turn the lambdas into private const/non-const members, figure and showBars, and split the funding part into showFunding. Keeping them as members rather than free helpers works because they need figures_, this for connect, and openRincian. The header needs QColor for the colour list parameter. A static constexpr Name replaces the literal, matching how the other cards do it. Then I'll move the two widgets into the private section, after checking nothing outside reads them. A test should confirm that a group the server didn't send still shows as zero, and that the bar captions and colours are unchanged.